Code across the project turns QString paths into native filename bytes by calling QFile::encodeName directly in each place: stat, open, dlopen, mkdir, and the PATH_MAX check in the shell extension. Path-to-bytes conversion should go through one shared helper so every caller encodes names the same way.

Right now MainProgramPath builds the main program's path from the module folder plus kMainProgramName. It keeps that path only if QFile::encodeName of it is shorter than PATH_MAX, and otherwise falls back to the folder. That is the only reason this file includes QFile. The same encodeName call appears across the project in stat, open, dlopen, mkdir, the crash-path copy and the name comparison in list_item_data. If the conversion rule ever has to change, for example to keep names that do not round-trip, every one of those call sites would need editing. I will put the conversion behind NameBytes in platform/name_bytes.h and switch every caller to it.

In this file the QFile include goes away and the length check uses NameBytes. The comparison stays a strict less-than against PATH_MAX. ListItemData already has a member called NameBytes, so inside it the free function has to be called as ::NameBytes. I will keep QFile in desktop_link_file, which still opens the file. A test should check that a program path whose encoded length is PATH_MAX or more falls back to the folder, and that a shorter one is returned unchanged.